The wording of a run's outcome is spread across the command-line code. The interrupt message, the no-device and permission messages, the twin text, the record's outcome word and upgradeResult each hold their own copy. The same ending should read the same everywhere, in the result, the station line and the JSON record. Gather that wording in one place so that it cannot drift apart.

Today this header declares serialText and noDevice. The implementation of noDevice switches on usb::Refusal and words the udev and WinUSB messages inline. interrupted() hard-codes "interrupted: nothing was written". The station code builds its twin message by hand, and the record code keeps its own outcomeWord switch. Each of these says what an Upgrader::Outcome means, so they can drift. I am moving all of it behind outcome.h: outcomeText gives the word, status and message, refusalMessage and notFoundMessage cover the device cases, and serialText goes there too. I will rename noDevice to noDeviceResult, probably because the plain name would collide with an outcome-side helper. This header then includes outcome.h.

Every caller has to follow. onDevice and runStation switch to noDeviceResult, and passBy and UnitRecord::finish take the outcome text instead of a bare Result. The precedence must stay as it is: a refusal message first, then the caller's notFound, then the default message. Tests should pin the exact messages, the interrupted status, and the "untouched" word on twin and refused records.